A study holds only one pair of water levels, WL1 and WL2, on the first tab. Users who check the same section against several conditions, such as a planned level and a past flood, must keep separate study files or retype the levels each time. We want each study to carry up to eight named water-level cases. The first case is the first tab's levels, and each other case has its own WL1 and WL2 under the same range rules. The study should also keep its own title block. New and 数値のみクリア should treat these the way they already treat names.

Right now a Study holds the record, the formula, the box texts, the names and the soil class, and nothing more. The water levels exist only as the record's outerWaterLevel and innerWaterLevel, shown through the two water-level boxes. resetStudy clears the names only when keepNames is false, and always zeroes the numeric arrays. sectionInputsDiffer looks only at the formula, the section's ticks and the texts of the boxes feeding that section. So a study has no place for a second set of levels, and no way to notice when one changes.

I keep case 1 as the record's own WL1 and WL2 and add only its name. The study file's levels then stay where they are, and the extra cases and the title block can live beside it. Callers still need a single view of any case. So Study::levelCase(index) builds case 0 from firstCaseName, the two water-level box texts and the record values. Any higher index reads moreCases at index minus one.

Typed case levels must follow exactly the first tab's water-level rules. I could add a separate range table for cases, but that risks the two drifting apart. Instead writeCaseLevel runs the text through checkNumberBox with OuterWaterLevelBox. On acceptance the typed text stays. On refusal the box takes the check's replacement text and the edit carries the check's message. Either way the numeric value comes from the check. refreshCaseLevels rewrites both texts with twoDecimals, as leaving a box does. setCases stores case 1's name and trims the extra cases to CaseLimit minus one, which needs std::min and so the algorithm header.

Reset has two paths. With keepNames, each extra case keeps its name, its levels go to 0.0, and its texts are refreshed so they read as two-decimal zeros, not empty strings. Without keepNames, firstCaseName, every extra case and the title block all go, matching how record.names is cleared. In sectionInputsDiffer, a different case count counts as a change. Once the counts match, it compares the extra cases' outer and inner values rather than their texts, so a reformatted but equal level does not mark the section stale. Case names do not feed a result, so they are left out. The loop walks a's extra cases against b's, which is only in bounds because equal counts are checked first.

Tests should pin down several things. writeCaseLevel on an out-of-range text should leave the replacement text and carry a message, while a good text keeps the text exactly as typed. setCases should drop anything past seven extra cases. Both reset paths need checking: names kept with zeroed two-decimal levels, or everything cleared including the title block. sectionInputsDiffer should react to a level change or an added case but not to a renamed one. The file tests should exercise the companion round trip, a study changed since saving, and levels written as numbers.